The device layer mixes two naming styles: classes like AdapterPinPulse use PascalCase methods and trailing-underscore members, while Qt code around them uses camelCase. We want one consistent convention (camelCase methods, m_-prefixed members) so the code reads uniformly and call sites stay predictable.

AdapterPinPulse's header declares Start, IsRunning and OnTick, and keeps its state in adapters_, timer_, step_, device_index_ and done_. The pulse logic itself is fine. It waits, drives the adapter pins high, drives them low, waits again and then calls done. The only problem is that the names clash with the Qt-style convention the rest of the project is moving to. I'm renaming the public methods to start and isRunning, the private tick to onTick, and the members to m_adapters, m_timer, m_step, m_deviceIndex and m_done. The semantics stay the same.

This can't be done one header at a time. The matching source file has to change with it, and so do the interfaces it calls: DeviceTimer (start), DeviceClock (createTimer) and AdapterLibrary (setAdapterPins). AdapterSearch and ApplicationStatus get the same treatment, and ApplicationStatus also calls our start, so that call site has to be updated. I'll still need to grep for any remaining callers of Start or IsRunning. Behaviour doesn't change, so the existing tests only need their call sites renamed. They should still confirm the pin sequence, that a restart replaces the pending done, and that done can start a new pulse.